JPEG recognition is too narrow today. A file counts only when the segment after SOI is APP0 or APP1 carrying "JFIF" or "Exif", so JPEGs that open with another application segment, a comment, a table or a frame are passed over. I want any JPEG to be recognised by the marker after SOI. A leading application segment or comment should give way to the fixed JFIF head, except where that head would turn RGB images into YCbCr.

Right now recognise_jpeg checks for APP0 or APP1. It then reads six more bytes into a ten-byte head_bytes and sets jpeg_is_exif from the "JFIF" or "Exif" identifier, and run_filter copies ten head bytes instead of four. That gate rejects APP2, APP13, APP14, COM, DQT, DHT and SOF-first files, and it also rejects any file shorter than ten bytes. I plan to decide on the marker alone, through a starts_jpeg predicate that accepts application segments, comments, tables and frames. It must reject SOS, RSTn, SOI, EOI, a fill byte, JPGn and the other reserved values. head_bytes then shrinks to four bytes, jpeg_is_exif goes away, and run_filter always copies sizeof head_bytes. The identifier check moves into filter_jpeg, so only a first length below 2 is left alone.

The harder part is colour. A JFIF segment tells decoders the image is YCbCr. For a three-component image, decoders instead go by the last Adobe segment before the scan that is long enough to state a transform, and failing that by component ids 'R', 'G', 'B'. So the filter cannot write the fixed head until it has seen the frame and any Adobe segment. The block transfers only move single blocks forward, so I will hold the fixed head in the WorkBuffer at the copy's end and push it out with the next write or an explicit write_held. Tests should pin down the marker set and the count of recognised files, and check that each leading marker and body gets the fixed head. They should also cover the RGB-versus-YCbCr cases and the Adobe ordering.